When the test driver presses Run, its transcript of the copy repeats the prompt that was already showing while choosing, as if it were new. The log should list only prompts that actually appear after Run, so it reflects real changes in the dialog.

Right now `watchCopy` starts with an empty `prompt` string. It probably compares each polled `IDC_PROMPT` text against that value and prints it when it differs. So the first poll after Run always counts the choosing-stage prompt as new, even when the dialog has not changed it yet. The fix is to give `watchCopy` a starting prompt. In `drive` I read `controlText(dialog, IDC_PROMPT)` just before `press(dialog, IDC_RUN)` and pass it in, and the comment changes to say "each new prompt".

I take the snapshot before pressing, not inside `watchCopy`, because the press may already have updated the text by the time `watchCopy` reads it. That would hide the first real change. One edge case: if Run never changes the prompt, no prompt line is printed at all, which is now correct. Any expected transcripts that relied on the repeated prompt probably need updating. A test should pin down that the first printed prompt after Run differs from the one shown before it.